When a book is exported, its files are copied into the store folder under generated names. If a file of the book already sits in that folder under the exact name it would get, it can still lose that name to another file earlier in the list. Then a different file is copied over it, or it is renamed with a suffix and references break. A file that already lies in the store under its clean name should keep that name, and no other file should be written over it.

Today `NomesAlmacen` fills a case-folded set of taken names from the reserved names. It then walks the paths in order. Each local file gets `nomeexport` of its path, with `consufixo` suffixes added until the name is free. First come wins. So if some other source file with the same base name appears before the file that is already in the store, it takes the bare name and gets copied onto the file that is already there. That file is then given "name-2" or similar. The constructor has no idea where the store is, so it cannot tell the two cases apart.

I'll pass the store path in as a third argument, and the call in `exportarlibro` passes `almacen`. Before the main loop, I canonicalize the store folder and do a first pass over the paths. A path qualifies if it is a local file (not a web address) whose canonical parent equals the store folder and whose canonical filename already equals `nomeexport(ruta)`. For each such path I claim that name in `tomados` and record it in a map from canonical path to name. In the main loop I look that map up first and skip suffix generation on a hit. A reserved name still wins, because I skip claiming when it is already taken. Two paths that canonicalize to the same store file are handled by the existing `porcanonica_` check. An empty `almacen` disables the pre-pass.

A test should put a file in the store under its clean name and a same-named file elsewhere listed earlier. It should check that the store file keeps its name, the other gets a suffix, and a reserved clash still forces a suffix.